The test for a file marked as clashing at load only checks the case where its table never existed, so it would still pass if a refused build dropped an existing table. It should prove that a refusal keeps the existing table and its rows.

The test AFileMarkedAtTheLoadIsRefusedEvenWhenTheClashIsGone starts from a fresh CLIENTI added with AddFile, sets Nome_In_Conflitto on Tab_File[1], and calls Crea_File. It expects the one error line and a Count of "non esiste". That proves no table is built. It says nothing about whether a refused Crea_File would drop an existing table first and then stop. The previous test already ends with a CLIENTI table holding one row, so it is the right starting state for the stronger check.

I will fold the second test into the tail of the first. I pop the extra catalogue entry off Tab_File and decrement N_File by hand so that the clash is really gone, keeping the two fields in step. I then mark entry 1 and call Crea_File. The test should pin down two things: exactly one error line with the exact message text, and a Count of "1" for CLIENTI, meaning the existing row survives. Popping the last entry probably removes the clashing duplicate, but I still need to confirm how the earlier part of the test builds the catalogue.